The Windows worker thread keeps its thread handle and its three event handles as bare handles and closes each by hand, once in the failure branch of creation and again in teardown. Each place must list every handle, so adding a handle or an early return risks leaking one or closing it twice. The wish is for these handles to close themselves when the per-thread OS state is deleted, in the same way as other Win32 handles elsewhere in the platform layer. Starting, waking, stopping and destroying a worker must behave exactly as they do now.

Today `WorkerThread::Os` holds `mThread`, `mStarted`, `mStopped` and `mWake` as raw `HANDLE`s that start at `_null`. A file-local `CloseIfOpen` helper closes a handle if it is non-null and resets it. `OsCreate` creates the three events and, only if all three exist, the suspended thread. On any failure it falls through, calls `CloseIfOpen` on the three events, deletes the critical section and deletes `os`. `OsDestroy` waits for the thread, then calls `CloseIfOpen` on all four handles before deleting the critical section and the `Os`. So ownership is spread over two hand-written lists, and nothing ties the lifetime of a handle to the object that holds it.

The fix is to give each member an owning type, so that deleting the `Os` closes whatever it holds. Other Win32 code in the project is moving onto the shared owners in `Platform/win32/HandleOwners.h`. `StartProcess` wraps the process and thread handles in `KernelHandle`, directory listing uses `FindHandle`, and the registry code drops its private `RegistryKey` class for that header. I will use `KernelHandle` here rather than keep a local helper or write a small RAII struct inside this file, which would bring back the duplication the shared header exists to remove. With it, `CloseIfOpen` and its anonymous namespace go away completely.

One thing to get right is the "empty" value. `CreateEventW` and `CreateThread` report failure with null, not `INVALID_HANDLE_VALUE`. So `KernelHandle` must treat null as empty, both when testing it as a bool and when closing it. That is the opposite of `FindHandle`, whose failure value is `INVALID_HANDLE_VALUE`. The creation checks become `if (os->mStarted && os->mStopped && os->mWake)` and `if (os->mThread)`. Values come in through `Reset`, and every Win32 call that takes a handle now passes `.Get()`. That covers `ResumeThread`, `SetEvent`, `WaitForSingleObject` and `WaitForSingleObjectEx` in the signal, wait, sleep and wake functions.

Now the edge cases. If only some events are created, the failure path simply deletes `os`, and its destructor closes the ones that exist and skips the null ones. If `CreateThread` fails, `mThread` is reset to null, `mOs` goes back to `_null`, and the events are closed the same way. In `OsDestroy` the order still matters: the wait on the thread handle has to happen before `delete mOs`, because the handles now close during that delete. The existing code already waits first, so this holds. The order in which members are destroyed closes the events before the thread handle. By then the thread has finished, so the order makes no difference. `Os` is only ever created with `new` and never copied, so a non-copyable owner causes no trouble.

What stays manual is the `CRITICAL_SECTION`. It is not a handle, so `InitializeCriticalSection` and `DeleteCriticalSection` remain in both paths. `OsResume`, `AlertableSleep` and `WakeSleeper` keep their logic, with only `.Get()` added. The `suspended` argument is still ignored, as its comment says. Other users of raw handles in the win32 platform layer probably deserve the same treatment, but that is separate work.

A test should create, start and destroy a `WorkerThread` many times. It should pin down that the start and stop handshakes through `OsWaitStarted` and `OsWaitStopped` still finish, and that `AlertableSleep` returns early when `WakeSleeper` is called. It should also check that destroying the worker does not return until its thread has really exited. A check that the process handle count stays flat over many cycles would catch a handle that is not closed.